In FollowLinks, the line that picks the next path while walking a chain of links is hard to read: it is very long and builds the same string from the link buffer twice. It should be easier to follow, and link resolution must behave exactly as it does today.

At the moment, after readlink fills `to` with `n` bytes, one long conditional checks `to[0]` for a leading slash. It then either takes the text as an absolute path, or resolves it with `Within(ParentFolder(at), ...)` against the folder the link lies in. The text is built from `to` and `n` in both branches. I plan to build that string once as a local `next`, test `next.front()`, and use `next` in both branches. I am keeping the ternary rather than turning it into an if/else, because the rule is a single choice and the comment above it already explains it.

Calling `front()` on `next` is only valid if the string is non-empty. That holds: the `n <= 0` case already returns `LinkLeadsNowhere`, and so does the case where `n` equals `sizeof to`. So `next` always holds between 1 and `sizeof to - 1` bytes, and it has exactly the bytes the old expression used. Nothing else in this file needs to change. The existing link tests should pass unchanged. They should cover an absolute target, a relative target resolved from the link's folder, and a chain that mixes both.